The converter stores its software version and type as text, one character per byte. Today we can only turn register bytes into numbers, so those texts cannot be read. The verification run needs the software version as a proper string, with every byte kept.

The conversion helpers today only produce numbers. BytesToDbl and its siblings assemble big-endian values from a byte span, and IntToBytes goes the other way. Nothing produces a text. The converter holds its version texts one character per byte, and bytes from 80h up stand for U+0080 to U+00FF. So I need a conversion from bytes to a UTF-8 std::string. Copying each byte straight into a char would leave invalid UTF-8 whenever a high byte appears. Instead, each byte below 0x80 goes through unchanged, and each higher byte becomes two bytes: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. Reserving twice the input size covers the worst case.

I keep the function simple on purpose. It does no trimming, and a NUL is not treated as a terminator. It stays a character, because the register block says a zero byte does not end a text. Choosing a length or cutting off padding is left to the caller. The header declaration and comment need adding, plus the version-text register block that reads 14 characters. Tests should cover pure ASCII, 0x80 and 0xFF mapping to C2 80 and C3 BF, embedded and trailing NULs kept, and an empty span.